Download job bodies report failure as a message plus a bare true/false meaning "cancelled". Writing `{"cancelled", true}` next to `{"Connection timed out", false}` is unclear, and a cancellation can be built with the wrong flag or misleading text. I want one download error type in which an ordinary failure is just its message and a cancellation has a single, fixed way to be produced. What users see must not change.

Today `JobFailure` is an aggregate of a message and a positional bool that marks cancellation. Every job body, and every test that scripts one, can spell out both fields, though the flag can be left off, as the disk-full failure is. Nothing ties the flag to the text. A body could return "cancelled" with `false`, or a real error with `true`, and the engine would branch on the flag regardless. I'd rather have a `DownloadError` that is built from its message alone for ordinary failures, plus a `make_cancelled_error()` factory as the only way to express "this job was cancelled". Cancellation stays a distinct, deliberate outcome instead of a literal someone types, and the message and flag can't drift apart. Keeping a second bool constructor would leave the same ambiguity in place, so I won't keep one.

Behaviour should stay as it is, and the tests that pin it only need to change how they build the errors. An ordinary failure still shows its own text, such as "Connection timed out". A cancelled error returned when nobody stopped the job still shows "The download stopped unexpectedly. Try starting it again." and must not leave the job busy. A replaced job's failure, such as the disk-full error, is still waited for and dropped. Remove-download still waits for a job that ignores the stop before deleting its part file. Engine code that currently builds or inspects `JobFailure` probably needs the same migration, and I still need to go through it.